The constant-Q transform feeds its frames into the batched FFT one lane at a time and reads each lane back the same way. It copies every spectrum through a float scratch buffer before widening it into the double spectra. On the hot path this costs a strided gather per lane and an extra copy. I want the frames loaded and read back across all lanes together, straight into the spectra. The results must stay bit-identical to today's lane-by-lane path, so that the spectra and everything built on them do not change.

Today `ComputeSpectra` calls `LoadReal` once per frame, runs the plan, then calls `Output` per frame into `outputRe`/`outputIm`. It then assigns those into `spectra[f].re[r]`/`im[r]`. Each read walks one lane at `BinStride` through interleaved bins, and every value is copied twice. The bins already hold four lanes side by side, so a 4×4 transpose can fill or drain four lanes at once. That suggests a `LoadReals` that transposes samples into bins and an `OutputLanes` that transposes back and widens to double directly into caller pointers. With those, the scratch vectors go away. I prefer this to speeding up the per-lane calls, because one lane at a time can't use the transpose.

The edge cases are where a batch path can drift from the single one. The first is a count below the lane count, where the unused lanes must be zero and must not be marked loaded. The second is an n that is not a multiple of four, which means a scalar tail on load and on read. Another is the tail past n up to N, which must be zeroed. The last is sizes with an odd factor, where the plan transforms lane by lane. I still need to check that the output layout there is what the transposed read expects.

The test should load the same inputs both ways, run both plans, and compare bit-for-bit. Float to double is exact, so equality is fair. It should read N−1 bins, which is not a multiple of four, and check that the slot past n stays zero, so `OutputLanes` never writes beyond n. The cases should cover N from 8 to 16384, counts 1 to 4, short n like 4093 and 2050, and 1536 for the odd factor.